Each upload handler, SincronizarEspelho among them, is a member function of TServerMethods1. Any new upload therefore grows the server-methods class and forces a change to its declaration, so the handlers cannot stay self-contained in their own source files. The goal is for each upload file to own its handler and make it available under its existing call name ("SincronizarEspelho" for the mirror upload). TServerMethods1 should no longer need to know about it. Behaviour must not change: the same statements, lot generation and commit message.

Today SincronizarEspelho is a TServerMethods1 member. It passes *this into uploads::RunUpload and reaches FDConnection and F_Gera_Lote through the implicit object. For each entry and item it runs the item update. For each lot it inserts through InsertLote. If FLote_Automatico is "S" it asks F_Gera_Lote for a generated lot and passes "NULL" as the last column. Otherwise it passes the lot text twice. The other upload files (Compra, Inventario, FechamentoRestaurante, Apropriacao) are being reshaped the same way, so this file should follow the same pattern.

I turn the handler into a free function in an anonymous namespace. It takes TServerMethods1& module plus the JSON value. Every former implicit member access becomes an explicit module.FDConnection or module.F_Gera_Lote, and module goes to RunUpload. Then I add uploads::EspelhoUploads() in the server namespace, returning an Entries list with the single pair "SincronizarEspelho" → &SincronizarEspelho. I include server/catalogue.h, where Entries is probably declared. A virtual method or a separate class per upload would fit the code less well. The sibling files register plain function pointers by name, so a pointer that takes the module is the least intrusive fit. The name string must match the old method name exactly, because clients probably dispatch by that name.

Elsewhere, the member declaration has to leave the TServerMethods1 header, and whatever builds the method catalogue has to call EspelhoUploads(). I still need to check those spots. F_Gera_Lote and FDConnection must stay reachable from a free function; they probably already are public, since other files use module.P_Gera_Log and similar. A test should dispatch "SincronizarEspelho" through the catalogue. For automatic and manual lots it should confirm that the same INSERT text is produced, with a generated lot and NULL in the first case, and that the commit and rollback results are unchanged.